The docking geometry code keeps its own rectangle type, `DockRect`, declared in the dock layout header. It is a plain left/top/right/bottom rectangle with width, height, emptiness and containment helpers, which is nothing specific to docking. Any other pure-geometry code that wants such a rectangle has to depend on the dock header or write yet another copy. I want the docking layout, bar splitting, boundary hit-testing, splitter and content rectangles, and drop-side logic to use a shared, general pixel rectangle instead. Behaviour must not change.

Today the layout header defines `DockRect` with four ints, where right and bottom lie outside the rectangle. It has `Width`, `Height`, `IsEmpty`, `Contains` and a defaulted `operator==`. Six functions in this file use it: `ComputeDockLayout`, `SplitDockBar`, `DockPartLengths`, `FindDockBoundary`, `DockSplitterRect` and `DockContentRect`. So do `DockLayout::bars` and `center`. The window-side code turns a Win32 RECT into it through `ToDockRect`. None of that is about docking, only about pixel rectangles. The header's own comment says the geometry is meant to build and be tested without Windows headers. A Windows-free rectangle type is therefore worth sharing rather than owning here.

I'll move the struct into its own header as `PixelRect` and include that header from the dock layout header. Then I replace the type everywhere in this file and its declarations. I considered keeping `DockRect` as an alias so fewer lines change. That would leave two names for one thing and keep the dock-specific name in callers that are not about docking. A clean rename is clearer, and the compiler finds every missed spot.

The bodies need no logical change. `SplitDockBar` still builds parts from `bar.left/right` or `bar.top/bottom`, plus the computed from/to. `FindDockBoundary` still forms the gap between neighbouring parts and calls `Contains`. `ComputeDockLayout` still copies `area` into `center` and shrinks it. All of this relies only on the same members and helpers. So `PixelRect` must keep exactly the same semantics: int fields defaulting to zero, right and bottom exclusive, and `IsEmpty` true when right <= left or bottom <= top. It also needs equality, because tests compare rectangles. The aggregate braces used in `PixelRect{ from, bar.top, to, bar.bottom }` need the field order left, top, right, bottom to stay the same.

Other code has to follow. In the window side, `DockBar::GetBoxRects`, `LayoutBoxes`, the splitter hit-test and `DockSite::Layout` switch to `PixelRect`, and `ToDockRect` becomes `ToPixelRect`. The drop helpers `FindDockDropSide` and `GetDockDropRect` change their signatures too. While I'm there, the thickness-gathering loop appears both in `DockSite::Layout` and in the drag code. Pulling it into one `GetThicknesses` method removes that duplication. Any remaining `DockRect` mentions in tests or other files probably need a look and the same rename.

Existing layout tests should pass unchanged apart from the type name. That is the point: identical bars, centre, split parts and boundary indices. I'd also add a small test of `PixelRect` itself. It should check that `Contains` is inclusive at left and top and exclusive at right and bottom. It should check that a zero-width or inverted rectangle is empty, that `Width` and `Height` subtract correctly, and that equality compares all four fields.